Decoding entities in manifest text takes quadratic time when a value holds many "&" with no ";" after them. An attribute of about 4 MB of bare ampersands takes on the order of a minute to load. Such text should load in linear time and come back exactly as written. References that are well-formed must still decode as before.

In decodeEntities, each "&" found in raw triggers raw.find(';') over the whole remaining text. When there is no ";", or only one far away, every ampersand scans to the end, so a run of n ampersands costs O(n²). The body is only useful if it is short, because parseCharRef takes "#123" or "#x7B" and named entities are a few letters. So I will limit the search for ";" to the longest reference that can be read: "&", "#x", eight hex digits and ";", which is 12 characters. I will name that limit kLongestReference next to parseCharRef. I could remember where the next ";" is and reuse it, but a fixed window is simpler and keeps each "&" at constant cost.

This does change behaviour at the edge. "&#x00006587;" is exactly 12 characters and still decodes. "&#0000020013;" is 13 characters, so it now stays literal even though parseCharRef might have accepted it before. A long "&xxxx…;" also stays as written. The test should cover those cases, a 4 MB run of "&" with and without a trailing "amp;lt;", and a manifest attribute made of the run. While I am in the file, I will also expand the one-line clear and empty.